The machine-state code carries helpers nothing uses any more: the ring-row test, the read accessor for a key row, and key-text parsing. Set By Date also builds its "Key " captions by hand instead of going through the caption helper. Clean this up so there is one source of caption text and no dead code.

Right now the header declares isRingRow alongside isKeyRow, and MachineState exposes keyRow(row), which asserts isKeyRow and returns m_keyRows[row]. The key-book header also declares parseKey, which validates a text as a permutation of 1 to 26. I believe none of these has a caller left, so they are probably dead weight. I'll confirm with a project-wide search before deleting the declarations and definitions, and drop the optional include that only parseKey needed. setKeyRow, isKeyRow and kRingRowOfWindow stay.

Set By Date concatenates "Key " with latin(yy), latin(month) and latin(day), duplicating kCaptionPrefix. The int overload of selectorCaption can't be used there because it would turn "06" into "6", and keyNumberOfCaption's comment says those captions keep the leading zero. So I'll add a string_view overload that appends the text unchanged and make the int version call it. A test should pin that a day of "06" still gives the caption "Key 06".